The terminal console behaves poorly outside an interactive session and under heavy printing. A program printing many short lines makes one write to the terminal per line, which is far slower than `cat` of the same text. Text redirected to a file or pipe goes out as raw code page 852 bytes even when the locale is UTF-8. Scripted input turns an Esc followed by a key into Alt+key. A bell can sound before text printed just before it. Input handling should also never drop keys. All of these should be fixed.

Today `flush` calls `flush_locked` straight away, and `flush_locked` renders the buffer and sends the bytes whenever something has changed. Every printed line is its own print and therefore its own flush and its own write system call. On a pseudo-terminal that means 100,000 lines cost 100,000 writes. The benchmark against `cat` exists to make that cost visible. `send` itself loops over partial writes and adds to `bytes_sent_` as each chunk goes, so a write that fails halfway still counts the part that went.

I want output paced to a frame. I'll add `OUTPUT_FRAME` of 4 ms. If the last flush is at least a frame old, `flush` sends at once, so a change after a quiet frame is not delayed. Otherwise it marks `flush_owed_` and wakes a pacing thread. That thread waits for an owed flush, then waits until `last_flush_ + OUTPUT_FRAME` unless some other flush clears the debt first, and then calls `flush_locked`. A flush that finds a debt already owed returns, because the pacing thread will send it along with anything else that changes in the meantime. I considered flushing from the input poll or a timer inside the caller's own calls instead. A program that prints and then computes would leave its last frame unsent, though, so a separate thread on a condition variable tied to `mutex_` is the simpler guarantee. The thread only runs when the output is a terminal. The destructor sets `stopping_`, notifies, and joins before `restore_terminal`. A header accessor, `output_owed`, lets the benchmark wait until nothing is owed before stopping its clock.

Pacing makes ordering matter. `ring_bell` currently writes "\a" on its own, outside the lock. With pacing, it could overtake text still owed. So it will take the mutex, call `flush_locked`, then send the bell. I'll also pull the full-write loop into `write_whole`, which returns false on a closed output. `send` will then count bytes only when the whole string went.

For redirected output, `write_raw` passes bytes straight through. When the output is not a terminal and `locale_is_utf8()` holds, I'll convert with `utf8_of_code_page_852` and write the whole result with `write_whole`. If it succeeds, I report all `count` bytes written; if not, I report 0. A partial write would split a character, and a `written` count in source bytes would not map onto output bytes anyway. The `ConsoleDevice::write_raw` comment needs updating to say the bytes may be re-encoded.

Input gets two changes. Only a real terminal sends Alt as an ESC prefix, so I'll call `set_alt_prefix(input_is_terminal_)` on the decoder. A script's ESC then stays the Esc key, while ESC [ and ESC O still start sequences. In `fetch_input`, the loop currently stops after a short read, but it can keep reading while keys are already decoded and waiting. I'll drop the short-read break and read only while `decoder_.empty()`, so unread bytes stay in the terminal's or the pipe's own buffer rather than piling up here. I still need to check how a pending lone ESC interacts with `empty()` and `settle`.

Tests should pin several behaviours. With the alt prefix off, an ESC followed by CR, by a letter, and at the end of the script each yield Esc, while ESC [ A and ESC O A still yield Up. For pacing, a burst of prints should be sent in far fewer writes than lines, and nothing should stay owed once the output settles. The benchmark will compare against `cat` of the lines' text ended by CR LF, without the kept copy of the bytes.